The comment above FarArcReach::ApartFromFiniteLines is muddled. It says the line "covers an end of the arc" while its own aside says the hit test takes no such point, and it speaks of "a line without arrow heads" when the arrow check is on the arc. It should state the reasoning plainly, so whoever maintains this check can trust it.

The function returns true only when the arc's centre has an infinite and non-NaN coordinate, both arc arrow values are at most 0, and a further condition in the remaining part of the return expression holds. The comment is meant to justify that result. Its chain of "else" clauses does not read well. It first says the line covers an end of the arc, then that the line's hit test takes no such point. It also ties the missing arrow heads to the line, but GetStartArrow and GetEndArrow are read from the arc.

I am rewriting the comment as a sequence of facts about the line test of such an arc. Past the outlines' range, the test judges on the circle, which answers 0 for a centre that is not finite. The line's hit test takes neither end of the arc, because each end has a non-finite coordinate. The arc's hit test takes no end of the line, because that distance from the centre is infinite and beyond the finite radius and half width. Finally, a non-finite centre answers 0 for an arc without arrow heads. The code stays as it is, so this is a comment-only change with no behaviour to test.